zrm-sim gives no way to ask which version is running. Users and scripts need this to report bugs and to check which build a test rig uses. The simulator should accept `--version`. It should print "zrm-sim" followed by the project version on standard output, write nothing to standard error, and exit 0, even when other options such as `--model` come before it. Passing a value to it, as in `--version=1`, should be rejected like any other misuse. The help text should list the option.

Today the option parser knows four value-less flags: `--verbose`, `-v`, `--help` and `-h`. They are grouped in `takes_no_value`. Help already short-circuits: `parse_options` returns `ParseResult::help` as soon as it meets `--help` or `-h`, and main prints `usage_text()` to stdout and exits 0. Version fits the same pattern. I'll add `--version` to `takes_no_value`, so the existing check that refuses `--name=VALUE` on value-less flags also covers `--version=1`. I'll add a `ParseResult::version` that `parse_options` returns at once, and a `version_text()` that main prints before returning 0. Returning early lets `--version` work without `--model`. It also works after other valid options. Folding it into the help path would tie two unrelated outputs together, and a separate result keeps main's switch explicit. I'm giving it no short form, since none was asked for. The usage string also needs a line for it.

The text uses a `ZRM_SIM_VERSION` macro, which the build must define from the project version. Tests compare against `KIV_PROJECT_VERSION`, so those two probably have to come from the same source in the build setup, and that still needs a look. The tests should check that `--version` appears in the help output. They should check the exact stdout string, an empty stderr and status 0, both alone and after `--model 7301`. They should also add `--version=1` to the bad-argument cases.